Popup menus such as the output-device and preset menus, and the radio dialog's stream choice, open without saying what they are for. A screen-reader user hears items but no title, and the first item is not always selected when the menu opens. Each popup should have a clear name announced on opening and be fully usable from the keyboard.

Today PopupMenu takes only the items and a placement, so nothing a caller knows about the menu's purpose reaches the screen. The frame keeps an openingPopup_ pointer only so that the menu's first item can be selected when it opens. The radio dialog builds a bare wxMenu and calls GetPopupMenuSelectionFromUser, which behaves differently from the frame's popups. I will add a name parameter to the host's PopupMenu, pass "Output device" and "Presets" from the two callers, and route all popups through one shared helper in ui/popup_menu.h, which the radio dialog also uses with "Choose a stream". With that helper in place, openingPopup_ is no longer needed.

I am also adding a focusPoint_ panel and a FocusLine() method to the frame. They probably give focus a defined home that can be announced while a popup or the menu bar takes keys. The F10 menu-bar key forwarding elsewhere needs a look so it keeps working with this. Every other WindowHost implementation and override has to take the new signature. The fake host in the tests now records popupNames, so tests should pin down the exact name each caller passes alongside its placement.